The bot's search spends time it doesn't need to. After one command has already been found at a deeper ply, each later command still has every rival reply evaluated, even once it is clear that command cannot beat the earlier one. Within the time budget this limits how deep the bot can look. I want those hopeless commands abandoned early, so the search gets deeper, while the chosen moves stay the same and the per-command values in the first-tick log stay exact.

Right now `Value` takes the best over the bot's commands of `Worst`. `Worst` then loops over the rival's replies and keeps the lowest result. It always finishes that loop unless `stopped_` is set, even after its running `worst` has dropped to or below the best command the caller already has. At that point the remaining replies can only lower `worst` further. They cannot make this command the one chosen. This is the standard alpha-beta cutoff, and it is missing.

I'll give `Worst` an `enough` bound and break out of the reply loop once `worst <= enough`. The check goes after the `stopped_` return. `Value` passes its current `best`. The bound only touches the branch that loops over rival replies; the other branch is left as it is.

A cut-off `Worst` now returns an upper bound rather than an exact value, and `lines_[ply]` may hold a partial line. That is only correct if `Value` replaces `best` on a strictly greater value, so I need to check its comparison. I also need to check `best`'s starting value so the first command is never cut. `Decide` logs every root command's value, so there I pass `INT_MIN` and the cutoff never fires. The header comment should describe the new parameter.

A test should pin down two things. For fixed positions and depths, the chosen command and the root values must match the old results. A cutoff should also actually happen, which shows up as fewer nodes visited.